The struct definitions for mapped and bridge serial ports use hand-padded trailing comments. Those comments are spaced differently from what the project's automatic formatter now produces. The formatter's pass over the project should be applied here too, so this file matches the rest of the code and later edits don't produce whitespace churn.

In CMappedPort and CBridgePort, the trailing comments after m_strPath, m_strName, m_nIndex and m_strDevice are padded by hand. Each gets several spaces so the comments line up in a column set wider than needed. The formatter now used across the project aligns trailing comments to the longest member in the block and puts one space before the `//` that follows that longest member. The sibling files show this in the same pass: access specifiers are indented, long lines are wrapped, and the CStationSlot comments are realigned. I will let the formatter's output stand rather than tune the spacing by hand, so that rerunning it later changes nothing.

Only whitespace changes here. The members, their defaults (m_nIndex stays 0), their order and the comment text all stay as they are. No test can tell the difference. The existing SerialPortMap tests that read m_nIndex, m_strDevice and m_port.m_strPath should build and pass unchanged.